The Edit menu's mode items decide their check marks by comparing the graph's edit mode against bare 0 and 1. That ties the menu to whatever numbering the mode values happen to have. If those values move, the wrong item gets checked. The menu should follow the named edit modes so the check marks stay correct.

Right now PlotWin_UpdateMenus reads app->Graph.iEditMode into mode. It checks IDM_MODE_NOTHING when mode equals 0 and IDM_MODE_POINTS when mode equals 1. Nothing in the menu code says those literals mean "select" and "points". If the mode values were ever renumbered or another mode were put in front, the menu would silently check the wrong item, or none at all. So the fix is to compare against the named constants EDIT_MODE_SELECT and EDIT_MODE_POINTS rather than the numbers.

I still need to confirm that those constants exist with the values the rest of the code expects. The places that set iEditMode, probably the IDM_MODE_* command handlers, should use the same names. Otherwise the menu and the handlers could drift apart. The calls run long once the names are in, so I'll wrap them onto two lines each.

A test should set each edit mode and then run the menu update. It should confirm that exactly the matching item is checked. For any mode other than these two, neither item should be checked.